Photos stored turned or mirrored, with an EXIF orientation, have no tests showing that shrink, transform and effect output looks right. Shrunk and retouched copies should come out upright with no orientation tag. Flips should act on the picture as it is shown. Without such checks, sideways camera photos could silently come out wrong.

The test support header can already encode a camera JPEG with an EXIF orientation and thumbnail. It cannot build a picture whose look gives away which way it stands, and it cannot check that look after decoding. My plan is a black picture with one white corner block. In a non-square frame, that corner plus the width and height tell all eight orientations apart. BrightCorner samples the middle of each corner block, inset by half of `inset`. It accepts only one corner brighter than 200 in every channel with the other three darker than 60, because JPEG blurs edges. A grey or ambiguous sample gives None. I prefer this to exact pixel compares, which lossy encoding would break.

To build the stored form for each orientation, StoredForOrientation should reuse the project's own OrientationSwapsSides and StoredPixelOf rather than a separate table. If that mapping is wrong, the round trip will show it. SidewaysCornerPhoto covers the common orientation 6 case for the CLI tests. The tests should check size, the bright corner, and that no "Exif" remains in shrunk or retouched copies.